When a page is removed from the movie index, the pages after it keep their old numbers, and the page count does not drop. Lookups by page number then miss or hit the wrong page. After a removal, pages should be numbered 1 to n again, and the count should match the page chain.

Today RemoveNode looks up the node by Id and splices it out of the FirstPage chain and out of every node's FirstChild chain, so no chain points at the freed node. It stops there. Every later sibling keeps its Index, which leaves a gap. NumPages is never decremented either. Looking up a page by number after a removal therefore gives the wrong answer.

I plan to renumber from the removed node's successor, starting at the removed node's own Index, inside the unlink lambda. That way the same code fixes page chains and child chains. The lambda should report whether it found the node, so that NumPages drops only when the node actually sat in the page chain. It must not drop for child removals. The helper Renumber still needs a look to confirm it walks Next and assigns increasing indices.

The existing test should add a third page after page 2, remove page 2, and check three things. The chain should be 1 then 4, PageCount should be 2, and GetPage(2) should return Id 4.